Deciding whether two paths name the same serial device is done three separate ways: the port listing and the pseudo-terminal check each use QFileInfo, and the port map uses realpath. These copies could drift apart and disagree about which by-id link belongs to which port. One shared answer is wanted, with the cheaper resolution used everywhere.

Right now the port-listing file has its own anonymous-namespace `canonical()`. It calls `QFileInfo::canonicalFilePath()` and falls back to the input when that comes back empty. `isPseudoTerminal` inlines the same logic. The port map file has a third `canonical()` built on `::realpath` into a stack buffer of `PATH_MAX`, and its comment says it was written that way because it runs for every pin and device on each look-up and a QFileInfo costs several allocations. All three follow links so that a /dev/serial/by-id entry and the /dev/ttyUSB0 it points to compare equal. Still, they are separate definitions. `listPorts` matches by-id links and QSerialPortInfo entries against `PortMap` entries, so its notion of "same device" should be exactly the one PortMap uses.

I'll promote the realpath version to a public `canonicalDevicePath` declared in the header next to `availableSerialDevices`. The doc comment about by-id links moves to the header, and the allocation note stays with the definition. Then I'll drop the local helpers and call it from `listPorts` and `isPseudoTerminal`. Edge cases stay as before for PortMap: an empty path returns empty, and a path realpath can't resolve returns itself. The QFileInfo-based callers probably behave the same for those inputs, but an empty path is worth checking. A test should confirm that a symlink and its target resolve to the same string, that a missing path comes back unchanged, and that listPorts still attaches the by-id link.